The argument loop in the karvona-gen main function is harder to read than it needs to be. A `value` flag is computed on every pass but only `--shape` uses it. The two-block size condition in the usage check is wrapped with odd deep indentation. I want this tidied up so each option's bounds check reads the same way, with no change to how arguments are parsed or when usage is printed.

Right now each iteration sets `bool value = i + 1 < argc`, and the only reader is the `--shape` branch. The other options check their bounds inline: `--vars` uses `i + 2 < argc` and `--two-block` uses `i + 3 < argc`. So a reader has to jump back to the top of the loop to learn what `value` means for `--shape`. The fix is to drop the variable and write `i + 1 < argc` directly in the `--shape` condition. The `&&` evaluates left to right, so `parseShape(argv[i + 1], shape)` still only runs when that argument exists, and `++i` still only happens after a successful parse. I'm not renaming `value` or hoisting the other checks into similar flags, because that would add names only one branch uses. Inlining matches the pattern the neighbouring branches already follow.

The usage condition joins `twoBlockSize.universals < 2 || twoBlockSize.existentials < 3` on one line. The logic stays the same.

Behaviour shouldn't change. A test should pin that `--shape` given as the last argument is still handled as before, and that a valid shape consumes its following argument.